The random search of the non-isothermal reaction types on boiling liquids (constant H and p, S and p, S and V, U and V) runs only with the ideal gas. That leaves the real gas models of the code table, and the mixing rules the model window offers for them, unexercised on the tasks where the held function is nearly a step in temperature. The search should run a seeded series for every gas model, with a real gas under each offered mixing rule. Its own end-finding check should still demand an answer wherever the gas model leaves only one equilibrium at each temperature.

Today RandomTask draws a task with no gas model. CheckTask builds a SolverRun that keeps the default vapour model, so every draw uses the ideal gas. The seeded test runs 40 trials from seed 5209 and expects more than half answered and more than a quarter with ends of the test's own. The disabled test sums all its seeds into one tally. Real gases reach this family only through the fixed table rows, which now include a few liquids beside a trace of gas under the virial equation. Those rows exist because traces next to a real vapour made the potentials' procedure singular, and because the jump mixture refused a change in a non-reacting gas's share. Random coverage should find cases like that before users do.

I give Task a gasModel and a mixingRule, and CheckTask sets run.st.VapourModel and run.st.MixingRule from them. RandomTask takes the model as an argument. The mixing rule is drawn last, and only for a real gas. That keeps the ideal gas's draws identical to the current series, so the existing ideal-gas outcomes stay comparable. The rules come from kMixingRuleNames, taking only rows with a non-empty window name, because the k(ij) variants are not offered to users and should not be searched. The model name and rule go into task.what so a failure names them.

The test loops over kVapourModelRows. Each model gets its own seed, offset from 5209 by the row index. The ideal gas is presumably the first row, and if so it keeps seed 5209 and its old series. I use one Tally per model, since a single sum would hide a model that never compares. The disabled test gets the same per-model loop and prints one line per model, while its seeds stay shared across models.

The assertions need rethinking. A cubic's pure vapour denser than at its critical point makes the first stage warn, and that probably takes many draws out before any comparison. So "answered" is now measured against tally.tasks rather than kTrials, and tally.tasks must exceed a quarter of the trials. The own-end check also loses its footing for a cubic under a mixing rule. Its gas may take the liquid root, so more than one equilibrium can exist at a temperature, and OwnEndState cannot insist on a single end. For that I count the tasks where own.Gas().OneBranch() holds, and require own ends above a quarter of that count. OwnEndState therefore has to expose its OwnGas. The header comment should say the checks compute the residual functions and fugacity coefficients with OwnGas.h's formulas.

On edge cases: the trace amounts go down to 1E-24 kmol, which with a real vapour is exactly the singular-pivot case. The solver side handles that separately, and the random series should now hit it. Tasks whose boiling pressure falls outside the window are skipped before counting, as before. Deriving each seed from the row's address offset is fine as long as the loop runs over the table by reference.

What the test pins down: for every model and offered rule, the converged results hold the start's function to 1E-9 of n R T with every reaction at equilibrium, checked by the test's own sums. Where the gas has one branch, both procedures must also find the test's own end, with code 10 only where no end exists. The series must also actually run and compare for every model, not skip.